The exam-attempt unit tests no longer match the project's usual C++ formatting. The standard headers at the top are out of alphabetical order, with <ctime> after <random>. Several long initializer lists and one multi-line EXPECT_EQ are also wrapped by hand rather than the way the formatter lays them out. Running the formatter over this file produces a diff, which adds noise to anyone else's change that touches it. The file should be brought in line with the project's formatting. The tests must keep exactly the same meaning and expected values.

The file's standard includes run <algorithm>, <cstdlib>, <memory>, <random>, <ctime>, so <ctime> sits at the end instead of between <cstdlib> and <memory>. In ShufflesWhenEitherSwitchIsOn, the range-for over four Case aggregates breaks after the third element of the first line. ScoresAllOrNothingAndWritesDetails compares lines[0].text against four concatenated raw string pieces, and they hang off the open parenthesis. DragAndDropNeedsTheExactMapping lists its five cases one per line. None of this is wrong in behaviour. It is just not what the formatter probably emits for this column limit and bin-packing setting, so the file shows up as dirty whenever formatting is checked.

I will take what the formatter produces rather than hand-tune each spot. Adjusting the wraps by eye would likely drift again on the next run. Sorting <ctime> into place is the one edit that looks like a content change, but the includes stay the same set.

The risky part is the raw string literal in the details test. The formatter only moves whitespace between the R"(...)" pieces, and adjacent literals concatenate the same way regardless of layout. So the expected JSON, including the escaped \n inside the question text, must come out byte-identical. I will compare each piece before and after to be sure no character moved across a boundary. The drag-and-drop cases get packed several per line. I need to check that each brace group still pairs the same mapping with the same true or false flag, since nested braces make a slip easy to miss. The loop's Case values must also keep the same shuffle, random and shuffled triples in the same order.

No new test is needed, because nothing about the exam attempt logic changes. What should hold is that every existing test in this file passes with the same cases and expectations. Running the formatter again over the file should leave it untouched.